Two cases in the disk spool handle delivery outcomes badly. First, a reader may be slow. The spool fills up and deletes its oldest records while some of them have been written to the server but not yet acknowledged. Those transactions should stay pending until their outcome is known. They count as acknowledged if the server acknowledges them, and as dropped if their connection ends first or the service stops first. Second, an older spool whose position file is empty can sit on a full disk. That case should not leave the spool unused. The start should go on with the spool marked failed, said once, and keep what it can in memory up to the backlog's bound.

I start with the spool open case. An earlier-version spool with an empty position file on a full disk makes `useSpool` return "the spool's file … acknowledged cannot be written: No space left on device", so the spool is not taken up at all. The reasoning was that nothing should be sent that could not be marked as sent. The cost is that the start has no backlog from the spool, and the 50 transactions it holds are stranded until there is room. I would rather lose the guarantee against sending twice than lose the transactions. A frame that could not be marked as sent simply goes again at the next start.

So `useSpool` should return "" whenever the journal opened. It then asks the journal for a failure recorded at open and, if one exists, leaves the journal the same way a run-time failure does. The backlog becomes `kMemoryOnly`, `spoolReason` carries the reason, and the log says once that the spool failed and that transactions are kept in memory only until the service restarts. Reusing the run-time path means the failure event is counted once, the same as any other spool failure. A tick afterwards must not raise it again. The test pins this down:
- a limit of 30 frames and 50 accepted leaves 20 dropped, and delivery yields 21 through 50;
- the failure event count stays at 1 after `onTick`;
- in the later part of the test, the count becomes 2, because the first start now contributes its own failure.

The test's name changes to say that nothing is lost rather than that nothing is sent twice.

The second case is the full spool deleting records whose frames sit in a cursor's in-flight list: written, but not yet acknowledged. The honest answer at deletion time is "not known yet". Counting them as dropped or acknowledged right then could be wrong either way. It would break the invariant that accepted equals pending plus acknowledged plus dropped, once the real outcome arrives. I want the deleted-but-in-flight frames to stay pending. Their fate should then be settled by whichever comes first: an acknowledgement covering their stream offsets, a `connectionEnded` on that cursor, or `dropAll` at stop. These frames can no longer go again after a broken connection, because their bytes are gone from the spool. Dropping them at the connection's end is the only possible outcome there.

The change also reworks the cursor for the resend window: released and resend marks, and retained acknowledgements. `push` loses its writing argument. So the deletion path has to look at what each cursor still has unacknowledged, not just at `acknowledgedThrough`. I need to check that the counting stays consistent with the retained window. The test sets a 10 second window so that it is active while this happens.

The new test writes 40 frames, drains them with `takeBatch`/`markWritten`, then pushes up to 400 into a 16 KiB spool. At that point acknowledged must be 0, and pending must equal 40 plus however many frames survive to be delivered. It then runs the three outcomes:
- acknowledging the written stream counts the 40 as acknowledged;
- a broken connection with the stream restarting at 0 drops them;
- a stop drops exactly 40 more, with "40 transactions not delivered: the service stops" logged once.

In each delivered outcome, the last text delivered is transaction 400, pending ends at 0, and dropped equals 400 minus acknowledged. `expectCountsAddUp` runs after every step but the stop, since the invariant is the point of the test.